The picture pixel budget used on import is a fixed constant of 64 Mi pixels. Fuzzers running under a memory limit hit that limit on ordinary large-but-allowed pictures, which hides the inputs that matter: those that cost more memory than the picture they produce. Fuzz builds should be able to use a smaller budget.

Right now kMaxPicturePixels is hard-wired to int64_t(64) << 20. Anything under it is accepted and allocated, and anything over it is refused as TooLarge before allocation. A fuzzer with a memory cap therefore reports crashes for pictures that are simply big and legal. That drowns out the real finding: a decoder whose memory use grows out of proportion to the output. I want the fuzz build to shrink the budget so that legitimate pictures stay well under the cap. Then anything that still trips it points at disproportionate cost.

The simplest way is a preprocessor override. I will use MOVARO_MAX_PICTURE_PIXELS, guarded by #ifndef, defaulting to the current value, so normal builds are unchanged. A runtime setting would touch every caller and isn't needed. kMaxPictureSide and kMaxFileBytes stay fixed. The fuzz targets' build setup needs to define the macro, and that still needs wiring. A test should confirm the default stays 64 Mi and that a picture just above an overridden budget is refused as TooLarge.